Each test that needs a short video clip writes out its own long ffmpeg command line with hard-coded encoder, pixel format, size and rate options. The page-background embedded-player test does this for a 20-second red clip. Clip generation should go through one shared description, so tests only state what differs.

Today embeddedPlayer calls orvanto::test::runTool on /usr/bin/ffmpeg with a lavfi color source (red, 320x240, 25 fps), 20 seconds, libx264 ultrafast and yuv420p, then compares the exit code to 0. The same encoder and format options appear in nearly every media test, each spelled a little differently. I am moving all of them to a shared TestClip in testclip.h that has fields for video source, size, seconds, tones, a raw graph and extra arguments, and a make() that returns a bool. Here that means setting video to "color=c=red", seconds to 20, and extraArgs to the ultrafast preset, then calling QVERIFY on make(clip).

I leave size unset, so I need to check that TestClip's default size and rate match the old 320x240 at 25 fps. Otherwise the player in the page would get a different clip. Switching from QCOMPARE to QVERIFY loses the exit code in a failure message, so make() should probably report its own errors. The test should still show the clip being created and the embedded player running as before.